The store's staging and recovery code still hands bare descriptor numbers around for folders it holds open. A descriptor carries no knowledge of where its folder stood, so the mark routines accept any integer at all, and an error about an open folder is worded from a path rebuilt out of the site and a name rather than from the folder actually opened. I want every open folder in this code, and the marks read and written through it, to travel as a folder that knows where it was opened. Errors should then name what was really held.

Today this code opens folders with `platform::openFolder`, which returns a `platform::Descriptor`. It then works on the raw number. `fstat` is called on `fd()`. `markFolder`, `markedNames`, `markedAs` and `unmark` all take an `int`. `swappedOutAt` returns a `Descriptor` that `recoverAt` passes on to `clearAway`. The `HeldFolder` made for staging calls its callback with an `int`, and `held_->fd()` is used for marking. Meanwhile the surrounding code, such as `linkOrCopy` and the sweep, already deals in `platform::Folder` obtained from `folderAt`. So the file mixes two ways of holding a folder, and only one of them remembers where the folder came from.

That gap shows in messages. In `StagedStore::start`, when `fstat` of the opened data folder fails, `cannotList` is given `site.at(name_)`, a location rebuilt from the name. That is not the folder that was opened. The mark functions are also the ones that decide whether a folder is the program's, and it is too easy to pass them some unrelated descriptor. I want them to accept only a folder.

My plan is to change the mark functions' signatures to take `const platform::Folder&`, and to change `setAside`, `discard` and `clearAway` to take a `const platform::Folder*`. The compiler will then point me to every caller, and no stale `int` path survives. I could add `Folder` overloads next to the `int` ones, but that would keep two ways to mark a folder, which is the very mixing I want to end. On my side I switch `openFolder` to `folderAt` in `stagedToGoIn`, `swappedOutAt`, `settleDataMark`, `leftoversAt` and `commit`. `dataMarkStale` takes the folder. I swap `held_->fd()` and `held.fd()` for `folder()`, and the staging `HeldFolder` callback takes a `const platform::Folder&`. Status comes from `platform::statusOf(folder.here(), st)` instead of `fstat`, and `cannotList` in `start` is given `data.here()`. In `linkOrCopy`, the cleanup after a link whose entry changed meanwhile goes through `platform::removeFile(to)` instead of a direct `unlinkat`, so the removal takes the same path as the copy that follows. I still need to confirm that `to` names exactly the entry that was linked.

Other code has to follow. The leftovers code needs `holdsNothing`, `setAside` and the sweep moved over, and its header declarations updated. The run work folder's `HeldFolder` callback now receives a folder and takes `fd()` from it for `flock`. The test helper `markAsPrograms` should open its folder with `openFolderByPath` rather than with `open`/`close`. Since `discard` now works from a held folder, it seems a good moment to record in `Discarded` the folder as it was held while emptied. Then what is said about an entry inside it can be judged through that folder.

There are edge cases to watch. Several callers read `errno` right after a failed status call, for example `cannotReplace(errno, dataName)` in `commit` and `cannotList` in `start`. So `statusOf` has to leave `errno` as the failing call set it, and that needs a look. A `Folder` that failed to open must still report `isOpen()` false, and a default-constructed one returned from `swappedOutAt` must be usable where `{}` was. `recoverAt` keeps `outStaging` and `outRetired` alive while `clearAway` uses them by pointer, and that lifetime stays the same.

Tests should pin down several things. Marks written through a `Folder` read back with `markedNames` to the same names. Recovery after a swap cut between its renames still finds the old store through the new state's mark and clears it away. A stale data mark is settled to the data folder's name alone. When reading the opened data folder's status fails, the message names the folder that was opened.